The ASTORB.DAT/MPCORB.DAT converting tool dialog does not tell the help system which manual section describes it, so asking for help from inside it cannot open the right page. Asking for help there should open the file-tools part of the manual, matching the other file tools.

Right now the TMainform_astorb constructor starts by setting its object name, making itself modal and setting the German/English window title. Nothing ties the dialog to a manual section, so help asked for from inside it has no specific page to go to. The same gap is probably in many dialogs. The other file tools, such as the position database tool, the asteroid database builder and the file editor base, are getting tagged with "file-tools". This converter belongs with them, so it gets that same section.

I'll include platform/qt/dialog_buttons.h and call SetHelpSection(this, "file-tools") first thing in the constructor. That matches how the sibling dialogs are done and keeps the tag off the command that opens the dialog. I'm not subclassing or adding a per-dialog help override, because one helper call per dialog is the existing pattern. A test should build the dialog and check that its help section reads "file-tools". It is worth confirming that the section name matches a real anchor in the manual.